The HTTP server's log messages ("accept failed", "server thread", "server stop") carry no indication of which subsystem emitted them. In mixed process logs they are hard to attribute or grep for. They should clearly identify the HTTP server as their source, in a consistent style.

Right now the server logs three messages through spdlog: a warning in the async_accept handler in acceptNext when accept fails with anything other than operation_aborted, an error in the server thread's catch block around ioc.run(), and a warning in HttpServer::stop when the wait on all_threads_done exceeds kStopGrace and connections are abandoned. None of them names the HTTP server, so a bare "accept failed" or "server thread" is ambiguous next to output from the rest of the process. I'll give them a common "http: " prefix and rephrase the stop message into "stopping, abandoning connections…" so it reads naturally after the prefix.

I'm keeping the prefix in the format strings rather than creating a dedicated named spdlog logger. That would mean threading a logger object through detail::HttpServerState and deciding its sinks, which is heavier than this needs. The control flow, log levels, and format arguments stay the same. Other log calls elsewhere probably want the same treatment and still need a look. Any test that matches on these message strings needs updating. A test capturing the log sink could confirm the prefix, for example on a forced accept failure.